When the row or column count is set low enough to cut through a merged area and then raised again, the rows or columns that come back should be ordinary cells of their own. They should start empty, and typing into one should change only that cell, never the merged area's text. The class library's block row operations, InsertRowsAt and DeleteRowsAt, move only the store's rows, so the string grid should stop offering them. Rows there come and go through InsertRows and RemoveRows.

Lowering the count probably trims the store without touching the merge records. An area that crosses the new edge then still claims cells past it. When the count is raised again, those cells come back as part of the old area, and an edit there lands in the area's base cell. In the rows case the area starts at row 4 and the count drops to 6 and back to 8, so row 7 is a returning cell. In the columns case the area starts at column 3 and the count drops to 5, so column 6 returns. Those cells must come back unmerged and empty, typing into them must leave "area" at the base, and ExpectAreasHold must still pass.

I can either clip such an area to the new edge or split it. Splitting matches the rule the neighbouring test already states: a column change inside a merged area splits the area first. Putting both count setters through the same splitting step before the store shrinks keeps one way of breaking an area, not two. I still need to check where SetRowCount and SetColCount land, so that fixed footers and other paths that change the count go through the same step.

InsertRowsAt and DeleteRowsAt shift store rows behind the grid's back, bypassing merges and whatever else InsertRows and RemoveRows keep in step. Rewriting them to forward would mean guessing what they should mean here, so I'd rather make them unavailable on DEreDuzeroVaro. A concept checked with static_assert pins that down at compile time, and a second assertion confirms TStringGrid still has them, so the check itself isn't vacuous.